The loader family tables, such as the Burner rows, are written as long positional initializer lists of twelve unlabelled numbers and flags. It is hard to tell which value is the zero pulse, the threshold, the pilot byte or the minimum pulse. Mistakes are easy to make when a row is added or tuned. Each value should be readable by name, and behaviour must stay exactly the same.

Today kBurnerWidths and kBurnerMastertronicWidths fill a TwoWidthFamily positionally: family, name, then 0x22/0x23, 0x42, 0x30, false, 0, 30, {0}, 1, 0x10, 0x64. The comment above them talks about widths, threshold, pilot length and [min_pulse, max_pulse], but nothing in the row ties those words to a position. The two Burner rows differ only in family, name and zero pulse, and that difference is easy to miss. A swapped field order would compile silently, because most fields are small integers.

I'll switch every TwoWidthFamily row to C++20 designated initializers in declaration order: family, name, zero_pulse, one_pulse, threshold, msb_first, pilot_byte, min_pilot_bytes, sync, sync_length, min_pulse, max_pulse. This is better than adding a constructor or per-field comments. The compiler enforces the names and the order, and the struct stays an aggregate. The designators must match the member order exactly, or the compiler rejects them. That also checks that I have the order right. The same rewrite goes to the other family files, Accolade, Wildload, Turbo Tape 64, Freeload and its siblings, so the style is uniform. Values must not move. The existing detection tests should pass unchanged. If a test compares each row's fields against the documented widths, that would pin the values down.